On the GTK host, pressing Alt+F4 does nothing useful when no window manager handles it: it reaches the client as an ordinary F4 key press. Alt+F4 should act as a request to close the window, as it does on Windows, so users get the behaviour they expect everywhere.

In OnKeyPress, committed text goes to OnTextInput. Any other key that VirtualKey maps to a nonzero code goes to OnKeyDown together with Modifiers(event->state). Alt+F4 is not special, so without a window manager it reaches the client as F4 with the Alt modifier, and the window never gets asked to close. Window managers that bind Alt+F4 send a close request instead, so the key never reaches us. Handling it inside the key handler therefore only covers the case where nothing else has claimed it. I match only an exact Alt modifier, so Ctrl+Alt+F4 or Shift+Alt+F4 still go through as normal keys. In that case I call OnCloseRequest and return without calling OnKeyDown, so the client never sees the combination twice.

In the existing xdotool test, I add alt+F4 to the key sequence. The recorded key count must stay at four, and close_requests must be exactly one. The test client probably needs a close_requests counter.